The measurement tests are harder to read and maintain than they need to be. Several case tables are spread over many lines, one cursor check mutates a single input three times in a row, so each step silently depends on the previous one, and the edge-bar test skips checking the output span when no bar is drawn. That means a function that scribbles on the span while reporting "not drawn" would pass. I want the same behaviours covered in compact, independent cases, with the not-drawn bar also required to leave its output untouched.

Today ToleranceAtLimits.EqualIsWithin lists eight LimitCase rows one per line. Each row carries a name, set point, tolerance, measured value and the expected raw and bar results. The two longest names, "LowerRaisedToOneZeroIsOut" and "LowerRaisedToOneOneIsIn", are what stop the rows from pairing up. I want two cases per line inside a clang-format off/on block so the formatter does not explode them again. I will shorten those names to "LowerOneZeroIsOut", "LowerOneOneIsIn" and "BarCapsAtCount" and keep every number as it is. The names only appear in failure messages, so nothing else depends on them.

The cursor part of PositionByModeAndModel builds one MeasureInputs and then changes it three times. First it sets evalMode 2, Ledge 1000, Redge 0 and pixB 100 and expects 100. Then it moves Redge to 1400 and pixE to 1100 and expects 1100. Last it sets both edges to 5000 and pixE to 6000 and expects 4096. The second and third checks inherit pixB, evalMode and the other fields from the earlier steps without saying so. Reordering or deleting a step would quietly change what the others test. I'd rather build a fresh Inputs() per case in a loop over a small table of Ledge, Redge, pixE and expected cursor, with evalMode 2 and pixB 100 set the same way each time.

The first case never set pixE, so it used whatever Inputs() supplies. In the table it needs an explicit value. I'll use 4096, which is large enough that it cannot lower the expected 100. That case is about a missing edge giving width 1 that is raised to pixB. The other two keep their values exactly: the second pins lowering to pixE, and the third pins the cap at the sensor end when the window is wider than the sensor. The failure message will print Ledge and Redge so a failing row can be identified. I'll put a comment above the table naming the three situations and the column order, because bare uint16_t rows are otherwise opaque.

In EdgeBar.ByEdgeCount the span is pre-filled with {-7, -7} and the ends are compared only when c.drawn is true. For the zero-edge case that leaves open whether EdgeBarOf writes to the span even though it returns "not drawn". I'll make the comparison unconditional and give that row expected ends of -7 and -7. The test then fails if the function touches the output when it draws nothing. The rows that do draw a bar keep their current expected ends, so for them the check stays the same. The sentinel value and the expected ends must match exactly. If EdgeBarOf currently zeroes the span on the not-drawn path, this test will catch it, and that is the point.

This fits with a wider tidy-up of the suite. Tables elsewhere are being compacted the same way, and assertions that duplicate coverage held somewhere else are being dropped. Nothing here should change production code. The only thing to confirm is that the -7 expectation holds against the current EdgeBarOf.

After the change, these tests should still pin the tolerance boundaries (equal is within, one past is out), the lower limit raised to 1, the raw limit capped at the last pixel while the bar limit caps at the pixel count, and each cursor clamp on its own. In addition they should pin that an undrawn edge bar leaves its output span untouched.